On SQLite, the catalogue's substring search matches every trigram of each word in the full-text table. That is slow for words built from common trigrams. It can also find items where a word's trigrams occur apart, as in "ABCYBCD" for "ABCD". Searches should stay fast, match only whole words, and handle characters beyond the basic plane correctly.

Today the SqliteDb constructor sets the pragmas, runs the mapped-reads setup and installs SqlFunctions, but it knows nothing about how common each trigram of the search index is. The text filter wants to narrow items by the rarest trigrams of each word and then test the stored arama text for the whole word. For that it needs per-trigram frequencies, which it will reach through StoreDb::trigramFrequencies(). The base class returns nullptr there, so PostgreSQL keeps its LIKE path.

In the constructor I run TrigramFrequencies::vocabularyView on the connection and keep a pointer from TrigramFrequencies::of(), keyed by sqlite3_db_filename(m_db, "main"). Connections to the same file then probably share one frequency table instead of each building its own. The SearchFilter and StockTextFilter constructors change to take the StoreDb. Tests should cover "ABCD" against "ABCYBCD", which must not match, and a word ending with a non-BMP character and "Z".